Pages that use `display: flex` or `inline-flex` do not lay out as their authors intend. Right now the engine drops these display values as unsupported, so a flex row collapses into stacked blocks. The `flex` shorthands are also not understood.

Absolutely positioned boxes have two more faults. Their percentage widths are measured against the parent's outer box, margins included, instead of the containing block's padding box. `box-sizing: border-box` is ignored for them. As a result, a fixed bar with `width:100%` and padding runs past the screen edge.

Wanted: flex rows should place their items side by side, and positioned percentage widths should be sized correctly.

Today `parse_own_styles` reads display, float and clear, but nothing there knows about flex. The style table's valid values for display leave out flex and inline-flex, so they are dropped. `render_box` walks `m_children` through the normal block and inline line-box path. My plan is to accept flex and inline-flex as display values and to expand the flex shorthands into longhands when a property is added. `parse_own_styles` will then record on the tag, in `m_flex`, whether it is a flex row and whether it is an item. In `render_box`, when `m_flex.row` is set, the whole child loop is replaced by a single call into the flex layout, which returns the content width. This keeps the change small and avoids threading flex logic through the line-box code. Flex rows and their items must also become float holders in `is_floats_holder`. Otherwise floats inside an item would leak out to whatever holder lies above it, and the item-by-item placement would break.

In `render_positioned`, the non-fixed branch takes `parent_height` and `parent_width` from `el->parent()`'s height and width. That is wrong in two ways. The containing block of an absolutely positioned child is the positioned ancestor, which is this element, and the size that matters is its padding box, not a box with margins added. I will compute the size from `m_pos` plus `m_padding`. For border-box elements, the padding and borders come off the computed percentage width, clamped at zero. `FormControl::render` needs the same border-box subtraction, applied only when a width or height is given.

The re-render call passes `el->width()` as `max_width`, which is the box's own outer width. A percentage is then resolved again against that width, and padding is added on top, so the box grows. When a new percentage width has been computed (`new_width != -1`), I will pass `parent_width` instead, so the second resolution lands on the same figure.

For tests, I want to check three things. First, a flex container with three children should put them side by side in a single row. Second, a `position:fixed` bar with `width:100%` and padding must stay within the viewport, and the border-box case should give exactly the parent's width. Third, an absolute child with a percentage width inside a relative parent that has margins should ignore those margins. I also want a float inside a flex item to stay contained by that item.